The client and the screenshot tool each configure the Qt application on their own, so shared application-wide settings can drift apart. The screenshots should look the way the real client looks, and any application-level setup should be kept in one place that both programs pick up.

Right now main in the client builds the QApplication, then sets the desktop file name, the window icon and the Fusion style, installs a QtMessagePresenter and hands off to RunClient. The screenshot program makes its own QApplication, sets Fusion, and starts capturing windows. Nothing in between is shared, so any extra setup the client does (or will do) never reaches the screenshots, and the other way round. I plan to move the shared part into a SetUpApplication function in the widgets layer and call it from both mains, right after the style is set.

I am keeping the desktop file name, icon and message presenter in the client's main for now, because those belong to the client's identity, and the screenshot tool installs its own message presenter. The call has to come after the QApplication exists, since Qt settings depend on it. For a test, screenshots from the offscreen run should match the running client in whatever the shared setup controls.